The encoder's automatic H.264 level choice undersizes interlaced streams. It reasons about single fields, not the full woven frame, so some interlaced inputs, such as 1080i at a low rate, can get a level whose frame-size limit is too small. The choice should respect the full frame size.

The level choice for interlaced input seems to work on fields: half the frame's macroblocks (4080 for 1080) at the given rate. For 1080i at 59940 that happens to give the same macroblock rate as woven frames, so the case still lands on level 40. Once the rate drops, as with 1080i at 29970 where only every second frame is kept, a 4080-MB field probably fits a level below 4. But the stream is coded as frames or field pairs, and its frame size is 8160 MBs, which needs level 4. The fix is to treat interlaced input as woven frames, full frame size at half the field rate, rather than keep the field model and bolt on an extra frame-size check.

The existing clamps for interlaced streams (21 at the bottom, 41 at the top) still need a look so they keep holding. In the test, I correct the 1080i comment to describe woven frames. I add a 1080i row at 29970 that expects level 40, which pins the frame-size rule.